The Archimedes Sprite (SPR, SPRITE), IBM Printer Page Segment (PSE, PSEG, PSEG38PP, PSEG3820) and GEM Raster (IMG) formats are still marked as pending in the image format registry, so those files cannot be handled. They need working codecs, registered in their existing slots, so that loading and saving them works like the other implemented formats.

Today the registry defines kSprite, kPseg and kGemRas through Pending(...), each with a name, description, extension list and a trailing byte value (0x77, 0x11 and 0xff). kTable points at those placeholders. It already mixes them with real codec objects such as imgfmt_codec_xbitmap and imgfmt_codec_portrait. So the gap is just that these three formats have no real implementation behind them. I plan to write imgfmt_codec_sprite, imgfmt_codec_pseg and imgfmt_codec_gemras in their own sources, declare them in the shared header the other imgfmt_codec_* objects probably use, and drop the three Pending definitions. Then kTable refers to the real objects in the same positions, right after xbitmap and before portrait. The order matters because kTable is sized by IMGFMT_FORMAT_COUNT and is probably indexed by a format enum. Shifting any entry would break that mapping, so the count stays the same.

The new codec objects should keep the names, descriptions and extension strings of the placeholders. I still need to check what the trailing byte in Pending means and carry its value over. The build files must pick up the new sources. Tests should check that each kTable index still resolves to the expected format name and extensions, and that a small file in each format round-trips through load and save.